The renderer reads the display toggles from the document settings directly: show ball, ball radius, rolling, bounce and impact vectors, navigation guides, path and camera overlays, bounding boxes, impact intersections, and camera-follows-ball. These settings can probably change from the UI or simulation side while a frame is being drawn. Those reads need to go through the same controlled access as the other shared simulation settings. Toggling an option mid-run should never be an unsynchronized access, and each frame should see a well-defined value for each flag.

Right now DrawOverlays tests fields like s.showBall, s.showRollingVectors and s.showCameraPresent as plain members, and passes s.ballRadius straight into DrawBall. SceneRenderer::DrawPass does the same with document.cameraFollowsBall when it picks the follow camera. DrawScene copies showImpactIntersections, showBoundingBoxes and showAllBoundingBoxes into SurfaceDrawOptions the same way. If these members are shared with another thread, as their grouping with the simulation settings suggests, each of these is an unsynchronized read. The fix I want is to make every such read explicit.

I plan to route each read through ReadSetting from simulation/SharedSettings.h and include that header in both render files. I prefer this to locking the whole settings object around DrawOverlays. A single helper keeps the access rule in one place, makes each shared read greppable, and avoids holding a lock across GL calls. It has to work for doubles as well as bools, because ballRadius goes through it too. Other places that read these same members probably need the same treatment. DocumentSettings itself may need its member types to match what ReadSetting expects, and that still needs a look. The focal point, light positions and per-frame SimulationFrame data are a different kind of value, and I leave them alone here. Whether they need their own handling needs a separate look.

Behaviour must not change. Each flag still gates exactly the same draw call, and the selectedSegment and settingVelocity conditions stay as they are. A test should toggle these flags from a second thread while frames render, under a thread sanitizer, and expect no reported races. It should also check that each overlay and the follow camera still appear or vanish according to the flag's current value.